The search box only appears on the archive list page, and it always searches every archive. A reader deep inside one archive who wants to look something up has to go back to the list, and then gets results and suggestions from all archives mixed together. When the reader asks for a search bar on archive pages, each page should carry a box that searches just that archive, with suggestions from that archive too. The box should say which scope it searches. Pages whose body tag is written in upper case should get the box as well.

Today `SearchBox(query)` fills one template with the query and a fixed "Search all archives" placeholder. Its script fetches `/suggest?q=...` with nothing else. `WithSearchBox` searches the raw HTML for the exact text "<body", so a page written as `<BODY>` gets no box. The only caller it is built for is the archive list. The results page is assembled inline in `ResultsPage`: the notes, the hits, the link to each topic and the snippet HTML.

To scope a box to an archive, the form needs to carry the archive name. A hidden `archive` input does this without changing the visible form, and the `/search` handler already takes an archive name ("" for all). I'll add placeholders for the hidden field and the placeholder text, alongside the query one. The placeholder then reads "Search this archive" when scoped. The script should read `f.elements.archive` and add `&archive=` to the suggest fetch only when that field exists. That way the list page's box behaves as before.

`WithSearchBox` gains a `topicUrl` parameter that defaults to empty, so existing callers don't change. The reader gateway will pass the topic URL when the search option and the search bar are on, the status is 200, the answer is not a reader page, and the body is in-memory HTML. From that URL I take the name after "vexost://" up to the next slash and unescape it. A name containing a colon (the file: form, or anything else odd) falls back to "" and searches everything. Guessing a scope from a file path would be wrong. A URL that is only the prefix, or has a different scheme, also yields "". The name goes through `EscapeHtml` before it lands in the value attribute.

For the body tag I lowercase a copy of the HTML and find "<body" in it. Byte-wise `tolower` keeps the length, so the offset is valid in the original. Then I find '>' in the original and insert there. This is better than a hand-written case-insensitive search, and it leaves the inserted content and the rest of the page exactly as they were. It lowers the whole page, which costs a copy. For pages held in memory that's acceptable.

The results page markup should now live in a shared helper, `search::ResultsPageHtml`. I'd call it with a link function and a top fragment: the "Archives" link plus the box. The viewer's own results page can probably reuse the same rendering with its own links, so the two don't drift apart. The host output should stay the same as the inline version. That needs a check against the helper once it's written. The service is also gaining a `file` argument so two archives with the same name can be told apart. The HTTP box still only knows names, so a name shared by two archives probably searches both there.

Tests should pin several cases. A vexost page URL gives a hidden archive field with the escaped name and the "this archive" placeholder. A file-style or empty URL gives neither and keeps "Search all archives". An uppercase `<BODY class=x>` gets the box right after its '>'. A page without a body comes back unchanged. The list page's box still works, and its suggest request carries no archive parameter. The results page still lists notes and hits with their topic links.